The fuzz check for a connecting stream judges the server's reply only by what the server itself sent. It reads the first integer of the reply and accepts whichever shape matches: a refusal, a joined slot, or nothing. So a server that refuses a stream carrying the right code, or admits one carrying a wrong code, still passes. The check should decide from the stream's own input whether a refusal is due. A wrong or missing code must get the refusal alone. Any other stream must get either nothing or a joined slot followed by readable output.

Right now SERVERSTREAM feeds the stream in, runs the passes, and reads `answer` from the first four bytes of BACK. If `answer` is 1, it requires the rest of BACK to be readable and fully consumed. Otherwise it requires BACK to be exactly four bytes when `answer` is AUTHREFUSED, and empty in every other case. The fault is that the server's output picks which rule gets applied. A wrong admission or a wrong refusal is a self-consistent reply, so it passes. The harness never checks the authentication decision at all.

I'll compute `refused` from the input: the stream is shorter than four bytes, or its first integer, read with NETREADINT, is not AUTHCODE. In the refused case the reply must be AUTHREFUSED and BACK must be exactly four bytes. In the other case BACK may be empty, which covers a broken name failing the connection and dropping its output. Or it may start with slot 1, and the rest must then be readable down to empty. A bare -1 for a correct code now fails, as does a slot answer for a wrong one. The HEARD condition stays as it is.

One edge needs a look: a stream under four bytes counts as refused, so the server has to send the -1 for a truncated code and not just close silently. I should confirm the server does that before trusting the new rule. A test should pin down three cases: a wrong code yields exactly the four-byte refusal, a right code is never answered with that refusal, and a short stream is refused. In the entry point I'll also scope `fault` inside the `if`, which does not change behaviour.